In the transient curve view, the time readout ("t = …") at the cursor line is always drawn at the top of the plot, on the same side of the line as the voltage and current readouts. When a value sits near the top of the plot, for example a charged storage voltage, its label covers the time label or is covered by it, and neither can be read. The time label should stay readable, never overlapping the value labels. It should prefer its usual place at the top and move elsewhere near the line only when that place is taken.

At present, drawCurves draws the time label first. It puts it in a box beside the cursor line at plot.top() + 2 + line / 2, on the side chosen by `left`, which is true when x is past the plot's centre. Only after that are the voltage and current boxes placed beside their dots, on that same side. There is some work to keep boxI off boxV: it is moved under its dot, and then next to boxV if they still meet. Nothing of the kind protects the time box. A value label near the top, once clamped into the plot, lands on the time label's row.

My plan is to compute boxV and boxI first and draw the time label after them, so its place can be checked against theirs. For that, boxBeside needs a side parameter in place of the captured `left`. I'll rename the captured flag toLeft so the lambda's parameter doesn't shadow it. The value labels keep using toLeft. The time label tries a short list of spots: the top row on toLeft, the top row on the other side, then the bottom row (plot.bottom() - 2 - line / 2) on both sides. It takes the first spot that meets neither boxV nor boxI. I could have moved the value labels out of the way instead, but they belong beside their dots and already have their own rules for dodging each other. The time label has no such tie to a point, so it is the one that should give way.

Edge cases: the clamp in boxBeside can pull a "far side" box back across the line near the plot edges. The intersection test still catches that, since it compares the final rectangles. If all four spots are taken, the time label is simply not drawn, and I accept that as the fallback rather than an overlap. The " > 5τ" suffix makes the text wider, and since boxBeside measures the text, the checks account for it. I also need to tidy the comment above the loop so only one description of the placement remains.

A test should put the cursor where the storage voltage is at the plot top and check that the time label's rectangle doesn't overlap either value box. It should also check that the label stays at the top on the toLeft side when nothing conflicts, and that with both rows blocked no time label is drawn.